Extracting an archive that puts thousands of files into one folder is very slow on Linux. To match names the way Wine would, the extractor reads through that folder's listing for every new entry. Each folder should be listed only once per extraction, and entries must still get the same case-insensitive spelling.

Today ChildName first lstats the exact name. If that misses, it opens the folder and scans readdir with strcasecmp for an entry matching without regard to A-Z case. For an archive with many new files in one folder, almost every entry misses, so the folder is re-listed each time and the cost grows quadratically. I want a per-extraction scope, a small RAII object created in ExtractArchiveSafely beside NameEncoding. It will sit in the header as a class with a private State, so the Windows build can define an empty one, since that file system already ignores case. On Linux the state holds, per folder, a map from A-Z-folded name to real spelling. It is reached through a thread_local pointer and chained to any earlier scope so that nesting restores it.

The first lookup in a folder lists it fully. Later lookups skip readdir, and the name about to be made is recorded so that siblings differing only in case take its spelling. Folding stays strictly A-Z to match the current strcasecmp intent. A test should check that two entries differing in case in a new folder end up as one spelling, and that an existing differently-cased file is still matched.